The database layer opens its SQLite connection through Qt Sql's driver. It needs named Qt connections and a pool to hide their cost, and it is bound to thread rules. The wanted outcome is a layer that talks to SQLite directly. Each Database owns one connection, closed when it and its record sets are gone, and the header comment should describe this.

Today each Database takes a uniquely named QSqlDatabase from a Pool. The Pool keeps up to four closed ones, but only on the application's thread, and drains them through qAddPostRoutine. Every statement runs on the driver's own sqlite3 handle. So Qt Sql is only a costly wrapper around a handle the code already uses directly. Removing it ends the naming, the pooling and the thread checks. Connection becomes a non-copyable owner of a sqlite3 pointer, closed with sqlite3_close_v2 when its last holder (the Database or a record set) goes.

The header comment has to stop talking about named Qt connections and say that the database speaks SQLite's C interface, with one connection closed with the last holder. The rest of the contract stays as it is: bound parameters, success results and ErrorMessage(). Tests that planted files with a raw QSqlDatabase probably need a helper that runs sqlite3 directly. Counting open connections should now look at the file itself rather than Qt's connection names. A test should also pin that ordinary SQL cannot write the schema or turn the journal off. That in turn means the document writer must ask for MEMORY instead of OFF.